The table-driven tests follow two styles. Several of them declare a one-off named struct for their rows and then read each field through a loop variable, as in c.ir, c.partitionLength and c.tolerance in the SpConv convolution test. This makes the loop bodies noisy and the row shape is spelled out twice. The wanted result is one compact style for these tests. Each row should be unpacked into plainly named locals at the head of the loop. Every case, tolerance and expectation must stay exactly as it is, so coverage does not change.

Today OutputIsTheDirectConvolutionDelayedByOnePartition declares a local struct Case with five fields: ir, partitionLength, partitionSize, partitions and tolerance. It iterates an initializer list of eight Case rows, and every use in the body goes through c. The body builds a table from the impulse response and constructs Conv with the partition length. It checks that stderr is empty, compares partition_size and partitions against the expected pair, and then checks the output against direct convolution on noise input. The struct holds nothing more than a tuple does, and the c. prefix on every use adds clutter.

I'll replace the struct with a std::tuple alias of the same five types in the same order. The loop will bind the elements with a structured binding that reuses the field names, so the body reads ir, partitionSize and tolerance directly. Brace initialisation such as Case{{1.0f, 0.0f, 0.0f}, 4, 4, 1, 1e-6} keeps compiling against the tuple. The 3.6f and 63.7f partition lengths stay typed as float. That matters because those rows check the rounding to 4 and 64.

One ordering hazard is that a tuple's meaning depends on position. The binding order has to match the type order exactly, because partitionSize and partitions are both int and a swap would go unnoticed. A name clash could also arise if a binding shadows a local. That does not happen here, but it will in tests like the AAC one, where rate and frames are already used for the probe result. Those tests need different binding names. The test's assertions themselves stay the same, so the existing eight cases keep pinning the behaviour.